When a tool that run_process starts writes without end, like `yes` or a broken nvidia-smi, every byte is kept in memory until the time limit. The program can grow by gigabytes before the run is killed. Each captured output should be kept in full only up to a fixed bound, 64 MiB, which is far more than any tool we run writes. Once either output passes that bound, the whole process group should be killed straight away. The run should then fail with its own message, not the timeout message. Callers such as the health route should treat this like any other failed run.

Today run_process starts the child with posix_spawnp and, only after the spawn succeeds, lists its pid with running_groups().add. It then calls drain, which polls the two output pipes and a pidfd for the child. Each readable pipe is read in 64 KiB chunks, and every chunk is appended to standard_output or standard_error with no limit. drain returns a bool: true when both pipes have closed and the child has ended, false when the deadline passes or poll fails. On false the group is killed with kill(-pid, SIGKILL), and the run reports that the program did not end within the limit.

The memory problem comes straight from that unbounded append. A child that floods its output is only stopped by the deadline, and until then every byte it writes lands in a std::string. There is also a smaller gap around the listing. Between posix_spawnp returning and add taking the lock, kill_all can run at exit, walk the set and miss a group whose leader is already running. Since I am reworking how a run starts and ends, I want to close that gap too.

For the bound, I will check inside drain before appending: if the sink's size plus the new chunk would exceed kOutputBound, drain stops at once. With that check, exactly kOutputBound bytes are accepted and one more byte fails. I considered truncating and reading on while discarding. That would leave a `yes`-like tool running until the time limit, and callers would get output that looks complete but is not. Failing early gets the group killed sooner and is honest. A bool can no longer say why drain stopped, so it will return a three-valued enum: kAll, kTimeUp, or kTooMuchOutput. Any result other than kAll kills the group. The caller then checks watch_error first, then too much output, then time up. The new message is "{} wrote more than {} bytes to one output". When pidfd_open fails, the result is treated as kTimeUp, so behaviour there is unchanged.

For the race, I will replace add with a start template that takes a spawn callable and runs it while holding the mutex. The pid is inserted only if it is positive. The lambda records posix_spawnp's return code through a captured reference, so the existing "cannot start" error text still works, and it returns -1 on failure. The cost is that spawns now serialize with each other and with remove and kill_all. Since a spawn is short, that is acceptable.

On edge cases: the bound is per output, so a flood on standard error is caught while standard output stays idle. Flooding by a grandchild, such as `yes &` inside a shell, is caught the same way, and the group kill takes it down. Because std::string grows its capacity geometrically, peak memory can still be a few times the bound plus the chunk buffer; it cannot be unbounded. The header comment for run_process and the bound constant also have to describe the new failure case.

Tests should pin down several cases. Outputs of 20 MB and of exactly kOutputBound on both streams must come back complete with exit code 0. One byte past the bound on standard output, and separately on standard error, must fail with the exact message "sh wrote more than 67108864 bytes to one output", leaving no process running. `yes` run directly and `yes` started as the shell's child must both fail the same way. Finally, an end-to-end health test with a flooding nvidia-smi should check that the program's resident memory grows by less than six times the bound, that no GPU is reported, and that the tool ends.